The Monte Carlo tests open their tables and golden files through small wrappers in the ndltest namespace. These wrappers quietly add the montecarlo/ folder to every name. The rest of the test suite calls testfiles directly and gives full paths. That leaves two ways to name the same data, and a test reader cannot tell where a file lives. I want the Monte Carlo tests to use the shared test-file helpers directly, with each test naming its data file by its path under the test data folder.

Today this parser and semantics test file brings in TableCase and ReadTable from ndltest. It calls ReadTable with bare names such as "ndl-errors.txt", "ndl-models.txt" and "ndl-attributes.txt". The ndltest ReadTable and ExpectGolden only prepend fs::path("montecarlo") and forward to testfiles, and ndltest::TableCase is just an alias of testfiles::TableCase. The wrappers add no behaviour, only a hidden folder, so I am deleting them from the shared header rather than keeping them as thin aliases. Keeping them would leave two spellings of the same call. Here I switch the using-declarations to testfiles and write "montecarlo/ndl-…" at each call site. The rest of the header, MaskReport and the scratch-folder helpers, stays. Its <vector> include and the comment about tables under tests/data/montecarlo/ go with the wrappers.

Every other caller has to move in step, or it will stop compiling once the wrappers are gone. That covers the lexer test with ndl-syntax.txt, the load-scaling test, the generator's numbering table and its small-network.ndl golden, and the simulator's report goldens. For the simulator I put the prefix into the golden name and compare against "montecarlo/report-ndl". The EXPECT messages still print only the bare file name with its line, and I leave them alone. The ASSERT_EQ count of 21 attributes must still hold, which tells me the table is still found at its full path. No new test is needed. The existing table and golden tests pass only if every path resolves to the same files as before.